The multi-part document fuzzer never turns on --fix. The geometry repair option can now split a quad into two triangles or drop a line, yet nothing checks that a document's sections are still cleaned independently when repairs are active. I want the fuzzer to sometimes run with --fix, chosen from the flags byte. With it on, each unit's output should still match cleaning that unit's lines alone as a file, with the same settings. The overall bounds should still hold, allowing for the extra lines that quad splits produce.

The fuzzer reads a flags byte and a thresholds byte. It builds a `settings` holding `snap` and the thresholds, and `cleaned` copies these into `clean_options` before reading the text into an `ldraw_file`. Bit 1 picks -s, bit 2 picks crossing references, and bits 4 and 16 pick the line ends. Bit 32 is free, so I'll use it for --fix. I'll add a `fix` field to `settings` and set `options.fix` in `cleaned`. Because both the whole-document run and the per-unit reference runs go through `cleaned` with the same `settings`, the fix setting reaches both sides of the unit-by-unit comparison without further changes. The header comment needs updating to list --fix among the first byte's choices. It should also say that a unit's geometry faults and their repairs are its own, since that is what the comparison now checks.

One invariant breaks. The check `written.lines <= read.lines` assumes cleaning never adds lines, but a repair may split a quad into two triangles. Each quad can add at most one line, so with fix on the bound becomes `read.lines + read.quads`, relying on `line_counts` having a `quads` count. Removing a faulty line only lowers the count, so it needs no allowance. Without fix the bound stays as tight as before. Subfile references must still be kept exactly, since a repair touches geometry and never a reference, so `written.subfiles == read.subfiles` stays.

This matters for the crossing case, where references name sections and only the bounds are checked. There the looser bound is all we assert. In the non-crossing case the per-unit equality is the stronger test. It will catch any repair that depends on lines from another section, or on vertex state shared across units. A case worth exercising is a degenerate quad next to a section boundary, with near-equal coordinates in the neighbouring section. The expectation is that each section's repair is decided by its own lines only.